Dragging a held file out of the panel onto a native Wayland program under GNOME delivers nothing. The drop arrives through GNOME's bridge from X11 drags, and the bridge offers the program no types, so the file never reaches it. A held file should land in native Wayland programs as it does in X11 ones, and be removed from the panel once delivered.

Today answer() handles a request for XdndSelection only when the requested target is one of the types in m_offered. Anything else returns false and goes to the toolkit, which refuses it. That includes TARGETS. A plain X11 target reads the types from the XDND messages, so it never notices. GNOME's X11-to-Wayland bridge asks for TARGETS before it offers anything, gets refused, and then offers the Wayland client no types at all. So I answer TARGETS myself. The reply lists the m_offered keys plus TARGETS, as type ATOM in format 32, and the element count is the number of atoms, not bytes. The byte size still goes through the existing max-request limit check. Someone listing the types has not read the data, so a TARGETS reply must not set m_read or call decide(). Otherwise the item would be dropped from the panel before it was delivered. I also need the TARGETS atom cached with the others, and the header comment should say why TARGETS is answered.

For the test, I add an "out" row to edgeDrags. A droptarget runs with QT_QPA_PLATFORM=wayland and fills the screen, which needs support for a 0x0 size that maximises the window. The test drags a held file out of the panel onto it. It should see "drop <url>", then an empty list, meaning the file is gone once delivered. Sway ends drags from X11 windows as soon as the pointer leaves the window, so the test skips that case there.